Using an Extended as a condition does not behave like a long double. A long double is true unless it is zero, so a fraction such as 0.5 or a NaN counts as true. An Extended should give exactly the same truth value, so that code ported from long double keeps its meaning.

Extended's explicit conversion template accepts any arithmetic T. Since bool is integral and no larger than 8 bytes, a conversion to bool probably takes the integer path today. That path either casts a small integer or falls through to whatever handles non-integers. So 0.5 or -0.25 likely truncates to zero and reads as false. NaN, infinities and values like 0x1p70 probably go wherever out-of-range integers go, not to "nonzero is true". Truthiness is not an integer conversion. The right rule is "not zero", checked before the integral branch with an is_zero() test. Rounding or truncation should never come into it.

The test compares the bool conversion and operator! on Extended against the same operations on a long double. It covers fractions of both signs, the smallest denormal, 1, a large value above the int64 range and one at its lower bound, infinity, quiet NaN, and both +0 and -0. Both zeros must be false and everything else true. I should also check that operator! on Extended goes through the bool conversion, or otherwise agrees with it.